Printing a diagram puts it on the page at screen size, tucked into the top-left corner of the printable area. Most of the sheet stays empty, and the paper does not say which file it came from or when it was printed. The print preview may also not match what actually comes out of the printer. I want the diagram to fill the page inside its margins, keep its proportions and sit centred across the page. Below it there should be a footer with the document's name and the day's date in French form (dd/mm/yyyy). The preview should show that same page.

Right now the test for diagram printing checks that the PDF page holds the chart at the screen's size at 96 dpi, shifted by the corner of the printable A4 area. The cyan of the step boxes has to land where the screen shows it, and the margin has to stay white. That matches what the code does today: the view is painted at its screen scale from the printable corner. A typical chart therefore covers a small patch of the sheet. Nothing identifies the printout, and nothing checks that the preview agrees with the print.

To fill the page I need the real extent of the drawing, not the widget's size. The widget size, or its printing maximum from TailleMaximale, includes blank canvas, so scaling from it would still leave the chart small and off-centre. So I am adding EtendueDessin on veldraWindowView. It runs the Grafcet's Dessine through a measuring painter (EtendueQt) and returns the ink rectangle in diagram units. With no document or no grafcet it returns an empty TRect. The print path can then scale that rectangle uniformly to fit the printable area, less a footer band of height ImprimableVue::HAUTEUR_PIED, and centre it horizontally. An empty diagram has to be handled without dividing by zero. Probably only the footer gets printed in that case.

The footer holds a rule and two texts: the document name handed to ImprimableVue, and the date. I am putting the date formatting in a static ImprimableVue::DatePied(QDate) so the test can produce the expected string without hard-coding today. It must give "05/03/2025" for 5 March 2025, with leading zeros and day first. Printing must still leave the window untouched (same size, same screen image), stay on a single page, and draw nothing outside the printable area.

For the preview, I suspect the preview path does not yet paint the page the same way the PDF path does, and it can show something quite different, such as a dark block over the boxes. Whatever the cause, the preview should drive the same page-painting code with the same printer set-up. I still need to check how PreviewWindow wires its paint request before I change anything.

The rewritten diagram test reads the PDF text with pdftotext and looks for "complet.gra" and the date. It accepts the date taken just before or just after printing, so a run across midnight still passes. After rasterising, it takes the ink bounding box above the footer band and compares it with the screen's ink box. The printed box must be wider by more than a quarter and keep the aspect ratio within 0.03. It must reach within 12 pixels of both sides of the zone in at least one direction and be centred across within 3 pixels. It must still carry more than 3000 near-cyan pixels. The footer band must contain ink, and all ink on the page must lie inside the printable rectangle.

A new preview test grabs the QPrintPreviewWidget and finds the white sheet. It then renders the same diagram's PDF with pdftoppm at exactly that size and compares the two images. The preview's dark ink must stay under twice the print's. Its cyan must reach at least eight tenths of the print's. At least a third of the printed ink must coincide with ink in the preview. The tolerances allow for the two renderers smoothing differently. The test of printing every page of the window at screen scale keeps its name, so that path probably stays as it is.